The XMODEM receive has four gaps. A block it acknowledges may still sit in a buffer rather than in the image file, so a program that ends after an ACK can lose data the instrument counts as delivered. A full disk can go unnoticed until after blocks are acknowledged. On a line that never goes quiet, discarding input can wait for ever. And any failure to send a control byte is retried for the full 30 or 60 seconds. Wanted: every acknowledged block already in the file; a full disk caught before its ACK, the transfer cancelled with a clear code; discards that give up after a few seconds; immediate failure on real write errors; and per-block progress for callers.

Today XmodemTransfer opens its image through a QFile and writes each block with m_file.write, checking only that the byte count came back. QFile buffers on its own, so a count that matches means the bytes reached Qt's buffer, not the file. Right after that, sendControl sends the ACK. If the program ends at that moment, or the device is full, the sender already believes the block was delivered. A full disk is the worst case: the write into the buffer succeeds, and the error only surfaces at a later flush, after several ACKs. I want the rule to be "what the sender has seen acknowledged is in the file".

So I will write the image with plain open(2) and write(2) inside a small ImageFile wrapper. It has no buffer of its own, it loops on short writes, it retries EINTR, and it reports failure on an error or a zero-byte write. That gives kXmodemCantWriteFile before the ACK goes out. I considered calling flush on the QFile after every block. But that still leaves two layers to reason about, and a raw descriptor says what is meant more directly. While I am in this code, I am also making the buffer 1024 + 2 bytes, so the largest block's check bytes fit beside its data.

Progress is the other need. XmodemReceive gets an optional callback taking the byte total. It runs only after the ACK has gone out, so what it reports is always acknowledged. It does not run for the EOT. The test records the file size whenever the sender sees ACK. With 128-byte blocks and a 600-byte image, that is 128, 256, 384, 512, 640, and 640 again for the EOT. With mixed blocks and 1200 bytes it is 1024, 1152, 1280, 1280. The reported totals must equal that list without its last entry. A second test points the receive at /dev/full, skipping where that device isn't writable. It expects kXmodemCantWriteFile and exactly "C" followed by kCancelSequence, so no ACK was ever sent.

Discarding input is the next edge. On a line that keeps sending, waiting for silence probably never ends, either in DrainInput or in the discards the transfer does before retrying or cancelling. I'll bound each discard at kDiscardLimitMs and return kSerialTimeout when it runs out. The transfer then reports the code of the step it was in: kXmodemNoHeader when no header ever comes or after one good block, and kXmodemTooManyErrors for a damaged block number. The cancel sequence still goes out. Under the virtual clock, three discards plus the cancel pause must stay under 20000 ms. The file must hold 128 bytes only when a good block preceded the noise, else 0. DrainInput alone must stop at or just past the limit, within 100 ms.

The control-byte path treats every failed write as a full queue and retries for kControlRetryMs, then kCancelRetryMs. That is right for a full transmit queue, which I'll poll every kQueueFullRetryMs. But an error other than a full queue should end the transfer at once. The only wait left is the cancel sequence's pause. The renamed test pins both cases, ending in kXmodemCantCancel: a full queue lands between 90000 and 92000 ms, and kSerialOtherError at exactly 1000 ms. FakeLine needs a writeError field, and I need a new EndlessLine double.

Outside this file, a few things probably follow. The download program's percentages change, which adds 29% to the expected progress output. A pulled cable should end the program quickly with -612, keeping a whole number of 128-byte blocks in SONVAR.bin. I also need to check that the serial wait wakes once per block rather than once per byte.